When a NodesCache is built with a previous cache that used the same segment directory path, it skips the check that the directory exists. If the directory has been deleted since, the new cache quietly finds no segments and does not report the missing directory. Every cache should check its own segment directory and fail with the usual "does not exist" error, so a deleted directory is never hidden.

Right now the NodesCache constructor works out `found`, which is true when `previous` is non-null and its `segmentDir_` path string equals the new `segmentDir.getPath()`. The `isDirectory()` check runs only when `found` is false. So a second cache on the same path trusts the first one's result. If the directory has been removed in between, the second cache builds fine and `getSegmentFor` just returns nullptr. The real cause, a missing directory, looks like an area with no data. The path match is also purely textual: "gone" and "gone/" count as different, so whether the check is skipped depends on how the path is spelled. I considered keeping the shortcut and normalising paths, or caching the result more carefully, but that would keep the stale-result problem. Checking `isDirectory()` every time costs little compared with building a cache, so I am dropping the shortcut entirely.

The test SegmentDirectoryIsLookedAtOnceARun asserts the old behaviour: it expects a cache after one with the same path to accept a deleted directory. It has to be removed. SegmentDirectoryMustExist still covers the basic error. A reasonable replacement test would build a cache, delete its directory, then expect a follow-on cache with the same path to throw "segment directory <path> does not exist". Other callers that relied on the skipped check probably need a look.